Each tool window (Par and Rar) describes itself through a Tool record that spells out several names by hand: the poll timer's log name ("tPar"), the output file ("unPar.txt") and the help page ("help/par.html"). All of these follow from the window's name, yet each tool restates them. A typo or a forgotten edit in one place would quietly break logging, output cleanup or the help link for that tool. I want these names to come from the window name alone, so that a tool only states what really differs. Behaviour and the names users see must stay exactly as they are.

Today ToolRunWindow reads tool.pollTimer when it wires up the guarded poll timeout. It reads tool_.outputName in outputPath() and in the message tDeleteOutput_Action shows after more than 60 failed delete attempts. It reads tool_.helpPage in pbHelp_Action. For both tools these values are fixed patterns of Tool::window: "t" + window, "un" + window + ".txt", and "help/" + lowercase window + ".html". Keeping them as separate fields is redundant data that can drift out of step with window. So I drop pollTimer, outputName and helpPage from Tool and derive each one from tool.window. The Tool comment should then say that window is the prefix of all of them.

The output name is used in more than one place, including the path that is deleted and the message shown to the user, so I compute it once in the constructor initializer into an outputName_ member next to tool_. The poll timer name and the help URL are each used only once, so I build them inline where they are needed. I considered keeping the fields and just filling them from window in each tool factory. That would still leave two factories that repeat the pattern, and they could drift. I also considered adding a helper method on Tool. But deriving the values inside the window keeps the rule in one place. With fewer fields, parTool and rarTool can shrink to designated initializers. Member order does not matter here: outputName_ is declared after tool_, and it is initialized from the constructor parameter rather than from tool_, so either order works.

The tests should pin down the derived strings rather than copy them. The help test already builds the expected URL from the window name in lowercase. The traits can compute output() the same way, as "un%1.txt", and build the input file names from the window's extension instead of listing each name. The shared traits can fold into one template keyed on whether W is Par.